The File API still uses loose integer constants for open mode, open type and seek origin. FILEOPS_READ, FILEOPEN_OPENEXISTING and SEEK_FROM_START are examples. That means any int can be passed as a seek origin or access mode. Callers should use the typed, scoped File API instead, so that mix-ups are caught at compile time.

File now takes scoped enum types: FileOperations for the access mode, FileOpenType for the open type and SeekOrigin for the seek origin. The old integer constants no longer compile at the call sites. In ImagesManager the path-based LoadImage opens the file with FILEOPS_READ. The File& overload rewinds to the recorded start offset with SEEK_FROM_START before each codec that can handle the path tries to load it. Both call sites move to FileOperations::Read and SeekOrigin::Start. The behaviour stays the same: open existing for reading, and seek back to the start offset before every codec attempt.

I keep this as a plain name swap and don't add a compatibility alias for the old macros. Keeping them would undo the type safety. The same swap is needed in the sound system, the fonts manager and font codecs, and the image codec tests. The memory-file seek test should pin down that SeekOrigin::Start, End and Current keep their old bounds behaviour. It should also check that an out-of-range origin such as SeekOrigin(3) still fails and leaves the position unchanged.